There is no way to check task files without opening the window: teachers running the built program headless need a `--pruefe` mode that reports per-file findings and summaries on standard output and exits non-zero when any file has errors. This needs end-to-end tests against the real binary.

The shared test helper file currently offers a locale switcher and PrintTo overloads for QString and QStringList. It has nothing that turns a table of UTF-8 C strings into Qt strings. The new end-to-end test for the `--pruefe` call is table-driven, with arguments and expected output lines written as `const char*` vectors that contain umlauts and typographic quotes. It needs those arguments as a QStringList for QProcess. It also needs the expected lines joined into one QString, each ending in '\n', to compare with the process's standard output. PruefeDateien writes each report line followed by '\n', so the trailing newline after the last line matters.

I put both conversions, Texte and Zeilen, in the shared helper and declare them in its header, because other table-driven tests will probably want the same thing. Zeilen builds on Texte so the decoding lives in one place. The conversion uses QString::fromUtf8 and not Latin-1, so the German characters survive. An empty table gives an empty string with no stray newline. The process test then pins down the exact output and the exit status.